When the program quits while memory is short, its own application can end the process instead of finishing cleanly. This happens while the main window closes, the windows and message queue are torn down, and the application's end builds and stores the settings record. A std::bad_alloc escaping a destructor terminates the program. The settings file may also be left in an unclear state, and the user is not told that the window places and data directory were not saved. Quit should always end the program on its own terms. The stored record should be either the old one or the whole new one, and a refusal should be reported in a box.

Right now KalvApp's destructor does everything at the end in one place. It writes the data directory into settings_, builds the record bytes, compares them with a std::string copy of settingsAtStart_, and calls putSetting when they differ or when no record was read. If any of that throws std::bad_alloc, the exception leaves a destructor and the process terminates. The same pattern probably exists deeper down. WinDestroyWindow and the menu's destroy handling both grow vectors with push_back while tearing windows down, and a throw there can leave windows half marked or escape a window object's destructor. So the fix covers several layers, not just the application. The other layers get their own changes. In this test file I need to pin down the behaviour end to end through the real application.

The existing sweep in this file already covers two workloads, "settings" and "quit". Both run a probe whose allocations are counted and then failed one at a time. After each run the test checks three things. The file is either the old bytes or the whole new store. Nothing is left beside it in the home directory. A refused save says memory ran out. I want a third workload, "appquit", that runs the program's own KalvApp with its main window moved and then closed, so the close, the destructors and the record's save all fall inside the counted region. That needs the probe to gain appstart and appquit modes. I'll handle that in the probe source.

The old store alone is not enough for appquit. The application adds its own record (KalvInis::SettingsKey) and colour tables at first run. If the baseline lacks them, the "old" file would differ for reasons unrelated to the quit. So I'll add a writeOldSettingsWithRecord helper. It writes the old settings, runs the probe in appstart mode with KALVOR_FAIL_ALLOCATION set to 0, asserts a clean exit, and asserts the record is present. The expectation side also differs. Instead of expectNewSettings I need expectNewRecord. It loads the store, checks it came from disk, casts the record to KalvInis, and compares mainRect to the rectangle the probe sets. The probe moves the frame to 20, 30 with size 600 by 400, which I'll record as RectAtQuit {20, 30, 620, 430}. It also checks that the settings beside the record are still there: the DoubleArray at key 1 with a count of 100, and key 3 with a byte count of 40.

To keep the loop readable I'll replace the string-only loop with a small Work struct holding a name and two function pointers, one to write the old store and one to check the new one. atQuit then becomes "anything but settings", because appquit behaves like quit. It always ends by itself and reports a refusal in a box, never via the store's own report.

Reading KalvInis out of the store needs its class registered, so SetUp must also call registerShellClasses. The record probably holds graphics-side types such as the window rectangle, so registerGraphicsClasses as well. That brings in the shell/kalvinis.h, shell/shellclasses.h and graphics/graphicsclasses.h includes.

On the application side I'll move the record work into a private storeChangedRecord. The destructor will call it inside a try block, and on bad_alloc show a constant-text message box, itself guarded. The restore of the previous core UI and the clearing of theApp stay unconditional after it. The byte comparison should use std::equal in place rather than building a copy, since that copy is an allocation the end may not afford. The test should then show no signal ending at any failing position, and a file that is always old or whole.